The mask-transition benchmark and the general transition benchmark each carry their own copy of the same frame-timing loop. That loop covers noise sources, destination buffer, setup, clear-and-render per iteration, and teardown. Keeping two copies invites drift, so both benchmarks should time frames in exactly the same way.

RunMask currently creates the transition from Catalogue and sets the softness parameter. It then builds two CNoiseFrameSrc inputs and a kW×kH×4 destination, and calls SetSize, SetFrameCount(kFrames), SetSources and Prepare. Each iteration memsets the destination, renders either fixedFrame or a cycling frame with a negative stride of -kW*4, clobbers memory, and advances modulo kFrames. At the end it calls Destroy. RunTransition in the other benchmark file repeats this loop line for line. I am moving it into a shared TimeTransitionFrames(state, t, fixedFrame) so the two cannot drift apart.

The softness parameter must still be set before the helper runs, because the helper calls Prepare. The helper also takes over Destroy, so RunMask must not destroy t itself. In the other file the dimensions go away and only kFrames stays, with a comment saying it matches what the helper draws. In this file kW and kH may now be unused, so I need to check. The same goes for the memset, vector and noise-source includes. A benchmark run should confirm that fixed-frame and cycling cases report the same as before.